The HTTP client header and its source file do not follow the project's formatting style. Enum values sit on one long line, trailing comments are misaligned, and some statements run past the column limit or pack if/else onto single lines. Bring the code into line with the style, changing no behaviour.

In the header, the CmdType enumerators are all on one line, and the trailing comments on OnSuccess, OnFailure and OnRedirect do not line up. In the source, kVerbs is padded inconsistently, SendsData spreads a one-line return over a block, and several if/else pairs keep each branch on the same line as its if or else. A few long expressions in ParseURL and BuildRequestHeader run past the column limit. This looks like a formatter pass that was never applied. I'll apply the formatter's output rather than fix these by hand, so both files match what the tool would produce and the next run makes no changes.

This is whitespace and line breaks only. The enumerator order must stay exactly as it is, because kVerbs is indexed by CmdType and the comment says the order follows the request numbers. Tokens, conditions such as reply < 299, and string literals stay untouched. Since nothing changes in behaviour, no new test is needed. The existing request-building and parsing tests should still pass, and a formatter check should come back clean.